Two pieces of time-control state are plain integers, yet different threads touch them. The "was last" flag for the time control and the game clock start can be written on one thread while a running search reads them on another, and "ucinewgame" can reset the game clock mid-search. These shared accesses should be well-defined and free of data races. Existing timing behaviour should stay the same.

Most of the clock state in this file is already `std::atomic`, including `TC_hitstart`, `TC_pondermiss_signal`, `chessclock_start` and the delay counters. `TC_waslast` (an `i32`) and `game_clock_start` (an `i64` in the anonymous namespace) are still plain. "ucinewgame" can reset the game clock while a search reads it, so that access is a race. `TC_waslast` probably has the same cross-thread pattern. I'll make both atomic with the same initial values as before, 1 and 0, which matches how the neighbouring variables are done. I'm not adding a mutex. Each value is a single scalar read or written on its own, so atomicity is enough, and a mutex would be out of step with the rest of the file.

`TC_waslast` is exported, so its `extern` declaration in the header has to change too. Passing an atomic through the varargs `log_printf` is invalid, so that call needs an explicit `.load()`. Other uses that rely on implicit conversion or assignment should still compile, but I need to check every use of both variables for varargs or address-taking. A test should run searches while "ucinewgame" is sent concurrently, under a thread sanitizer, and expect no race reports.